Proxy settings read from the environment (HTTPS_PROXY, https_proxy, no_proxy, the way curl reads them) are tested on their own, apart from the table that checks each failure class. That separate test only looks for a substring in standard error. It never checks that a refused environment proxy yields exactly one "vexcomm:" line, and it repeats the explicit --proxy case the table already covers. The environment-proxy cases should be held to the same rule as every other failure class: the right exit status and one clear line. There should be one place to read how proxy failures surface.

Right now EachFailureClassHasItsStatusAndOneLine runs a table of cases. Each case has arguments, an expected status, the text of the single "vexcomm:" line on standard error, a prepare hook, and a password that the loop always passes as VEXCOMM_PROXY_PASSWORD. The two proxy rows use --proxy with a bare "127.0.0.1:port" and --proxy-user vex, and differ only in the password. Further down, ProxyFromTheEnvironmentAsCurlReadsIt builds its own TinyProxy and server scenario. It runs four cases: an explicit --proxy with an http:// URL, HTTPS_PROXY with wrong and with right credentials, and https_proxy with wrong credentials plus no_proxy=.test. For those it checks only status and a HasSubstr, and at the end it asserts that the server saw 3 connections.

The gap is that the environment path never goes through the one-line check. A regression that prints a second note, or a raw curl message, when HTTPS_PROXY carries bad credentials would still pass. The explicit-proxy case also exists twice. So I want the environment cases to become rows in the failure-class table, and I want the separate test gone.

To make that work, the per-case password has to become a general environment map. Its default is {{"VEXCOMM_PROXY_PASSWORD", "richtig"}}, so every existing row keeps sending the same password as today, and the loop simply passes c.env to Run. The refused explicit case then sets the map to "falsch". I build the proxy URLs once from the proxy port: a shared "@127.0.0.1:port" suffix, a "yes" URL with vex:richtig and a "no" URL with vex:falsch. The explicit --proxy value becomes "http://" plus the suffix without its "@", so it now carries a scheme, like the explicit case in the old separate test.

I drop the connection count assertion rather than carrying it over. In the merged table many rows talk to the server, and some only after a prepare step, so a total count would be brittle and would say little about proxies. The row with no_proxy=.test, with credentials the proxy would refuse, still shows that the proxy is bypassed: if curl went through it, the status would be 5 instead of 0. I also split the expected text. The explicit refused row expects "the proxy refused" and the HTTPS_PROXY row expects "refused the user name or password", so neither of them pins down the whole message.

There are some edge cases. Several rows now share "check-new 0" as their args and status, so the failure label also needs the first environment key to tell them apart. The env map is never empty, because every row either keeps the default or names at least one variable, so c.env.begin() is safe. In std::map order "https_proxy" comes before "no_proxy", which gives a meaningful label for that row. The environment-proxy rows carry no VEXCOMM_PROXY_PASSWORD, which is fine since they pass no --proxy-user. I still need to check whether Run inherits the parent's proxy variables. I also need to check that the extra successful check-new runs leave the server state unchanged for the later rows and for the final get-file "Keine neuen Nachrichten" check.

The test should then pin down these things. HTTPS_PROXY with wrong credentials exits 5 with a single line about the refused user name or password. With right credentials it exits 0 with no line. Lowercase https_proxy with no_proxy covering the host exits 0 without using the proxy. The explicit --proxy rows behave as before.